When a box holding imported vector artwork is deleted, its outline is not released. The layer of the artboard it was wired to keeps the tree it last gathered from the box, and the preview's selection renderer keeps the artwork too. With a large file, this memory stays in use after the box is gone. Deleting a box should free its outline and artwork. Undo should still bring the box back with its file and its picture.

Today an import box produces a path from its file, and the artboard layer it connects to gathers a tree from that output. When I remove the node, nothing seems to tell that layer, or the preview's selection renderer, to drop what it last gathered. So the shared_ptr to the outline outlives the box. With a file of many thousands of triangles this is a real amount of memory. The undo record only needs the file's bytes, since it already keeps the file packed once, so it should not be what pins the outline either.

The fix probably belongs where a connection is torn down or a node is removed: the layer's cached result and the preview's selection artwork need clearing. The preview test's comment says old trees are freed a slice at a time on the event loop, so the release there is deferred, not immediate. I still need to check which holders keep references besides the layer, possibly the selection renderer's last image. I would avoid keeping the element in the undo step as a shortcut for restoring. Undo must regenerate the picture from the stored bytes instead.

The test holds a weak_ptr to the parameter's graphicPath, removes the node in a step, and expects regenerate() to return null and the weak_ptr to expire. It reports use_count if the pointer is still alive. Then it undoes, finds the node by id, and checks that the bytes are equal and that the regenerated path has the same bounds as before.